The wizard page tests each carry their own copy of the code that answers a message box raised during a click and records its text. Each also repeats the lambda that names the Aero/Classic instances. This duplication should live in the shared test helpers so the suites stay consistent and stay short.

In this file, the disc-change test answers its message box itself. It sets a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget, casts it to QMessageBox, copies the text and calls accept. Then it clicks "next" and checks that the text starts with "The disc in the drive has been taken out or changed." The choice pages test does the same thing. Every suite instantiated over both skins also writes out the same lambda to turn SkinKind into "Aero" or "Classic". I want one helper in the shared test header that runs an action while answering the box and returns the text, or an empty string if no box appears. I also want one SkinName function taking TestParamInfo<SkinKind>.

The timer has to be scheduled before the click, because the box runs its own modal loop. The helper keeps that order by arming the timer first and then calling the action. A plain function works as the name generator for INSTANTIATE_TEST_SUITE_P. Since the header now uses gtest and the Qt widget types, it needs their includes. The existing assertions stay as they are. Besides the message text, they check that the wizard lands back on PageId::InsertDisc.